The Settings window only shows the model and the app version. It cannot switch the daily automatic upgrade, forget the saved administrator password, or install the command-line wrapper. Settings should offer these controls, and tests must not touch the machine's real agent, keyring or installed wrapper.

Today TolvaApp::Parts carries factories for the file panel and the self-update controller. openSettings builds the view with makeSettingsView(model(), appVersion(), window) and nothing else. To add the new controls, the settings view needs three more services from the app: the auto-update agent, the AdminApproval that holds the saved password, and a coroutine that installs the wrapper. I put these in Parts as std::function members, not as direct calls to AutoUpdate or CLI. That way the test fixture can supply a fake agent, its own approval, and an install aimed at a temporary home. The "parts left empty are the program's own" rule still holds, because withProgramParts fills in the real ones.

The agent and the approval are returned by reference because they must live as long as the app. The real approval is probably built lazily, since it needs the Widgets application to exist first. The header then needs the AutoUpdateAgent, AdminApproval and QCoroTask includes. openSettings should pass a services struct that includes the updater and the file panel. A test should check that the fixture's wrapper path lands under the test home, and that Settings reaches the injected agent and approval.